Sorting the string table before a save is slower than it should be on files with many strings. The cached key used to order entries without reading the pool covers only the first eight bytes of each record form. Those bytes are mostly the count, the flags and a prefix that many strings share, so most comparisons fall through to a memcmp into the pool. The sort should settle nearly all comparisons from cached data while keeping the same order, including list order for duplicate strings. The large temporary key array and the index buffers should also use the project's large-allocation path.

Today TSST::Sort builds one TKey per list entry, holding the form size, the first eight bytes of the form packed big-endian by LeadingBytes, and the entry. It orders first by size, then by that leading value. If both match and the size is over 8, it memcmps the rest of the two forms straight from the pool. Ties end with entry order, so equal strings keep their pool order. The leading bytes are padded with zeros past the end, and since sizes are already equal, the padding never decides anything by itself.

The trouble is what those eight bytes hold. The count and flags sit at the front of a form, and many strings share a prefix, so two same-size strings often have equal Leading values. Each such comparison then reads two scattered spots in the pool, and std::sort does this O(n log n) times. That is the cost to remove.

My fix caches a second eight-byte word, bytes 8 to 15, in the key as well. I'll generalise the helper into BytesAt(form, size, from), which reads eight bytes starting at `from` and pads with zero past `size`. Calls at offset 0 and offset 8 fill Leading and Next. The comparator checks size, then Leading, then Next, and memcmps only when the size is over 16, starting at offset 16 for a.Size - 16 bytes. Sizes are equal at that point, so the length is right for both sides. For forms of 8 bytes or less, Next is zero on both and compares equal, which is correct. For forms of 9 to 16 bytes, the zero padding applies to both equally, and no memcmp runs. Comparing big-endian words is the same as comparing bytes as unsigned values, so the order is unchanged.

I thought about caching more words or a hash. A hash cannot give the order. More words would bloat the key, which is already 32 bytes per entry, for little extra gain. Sixteen bytes is enough to get past the shared header.

That key array can be large, so it should use core::TLargeAllocator. The index buffers should too. I'll replace the std::vector<TSlot> temporaries in IndexReserve and FixRefs with a TIndex type, which is probably a vector alias with the large allocator declared in the header, and index_ itself has to become that type so swap still compiles. I need to check that the header change is made and that nothing else names std::vector<TSlot>. A test should pin down that the sorted order is identical to plain byte order across these cases: same-size strings that differ only in bytes 8 to 15, strings that differ only after byte 16, sizes right around 8 and 16, and duplicate strings, which must keep their pool order.